The real-titles sweep in the extract tests is too slow. For every title and every budget it builds three extract replies: one with the keyword list converted back, one with the request's characters kept, and one without the list. Each reply opens the converter again, so the sweep does three times the needed work. I want each title in each case to need only one reply, and I want to keep the same guarantees. The keyword list must join to the keywords, point at the right request characters, and leave the rest of the reply unchanged.

Today `RealTitlesTest` runs once per budget in `kBudgets`. For each title, `KeywordListProblem` builds a converted reply and a kept reply, both asking for the list, plus a plain reply that does not ask for it. It runs `ListProblem` on the two list replies. `SpanDifference` then checks that their entries cover the same start/end, skipping the last `keyword_list` entry but not the last `ranked` one. Finally it checks that the converted reply, less `keyword_list` and `ranked`, equals the plain one. Building a reply opens the converter each time, so the sweep pays for three replies where one would do.

The three-way comparison is what forces three replies. To build one, each property has to be checkable from a single reply. I'll make the parameter a pair of budget and keep-flag, and run four cases: 24 and 12, each with and without keeping request characters. Each case builds one reply per title through `BuildExtractReply` with `ReplyOptions{keep}`. `ListProblem(title, reply, keep)` checks the list joins to the keywords. With the characters kept, it probably also checks that each span points at the characters its text holds. Test names get a `KeepRequestCharacters` suffix so the four cases stay distinct.

Cross-checking spans between the converted and kept replies needs both replies. Instead I check the converted list against the source of truth: the spans that `RebuildKeywords` reports through `SpanOfSources`. Every entry but the last, which may be cut, must carry that span. Edge cases: if the rebuild yields fewer keywords than the list has entries, or a span is unmapped, the expected start and end are null. The loop bound `i + 1 < list.size()` handles an empty list without underflow. This drops the old check on `ranked` spans. I accept that, since the list is what carries the rebuild's spans.

The "asking for the list changes nothing else" check needed a plain reply alongside. That check belongs in `KeywordListTest.ShortTitlesGiveTheGoldenReplies`, which already has golden plain replies via `Reply(title, max_len)`. When the parameter is false, I erase the two members from the reply and compare its dump byte for byte with the golden one. This is stricter than equality of parsed JSON, and it costs nothing extra because the reply is already built there. I'll check whether the kept variant should also match the goldens. Since its keywords may differ in characters, probably not.

For the converted case, I also assert that `reply["keywords"]` equals `FitToBudget(ToTraditional(rebuilt))`. Before, the test computed that string only to count its length against `keyword_length`. Now it also pins the reply's keywords to today's text. The same-length count and its 99-percent threshold only make sense when the back-conversion runs. So the kept case skips them and `continue`s after `ListProblem`, and the threshold assertion is guarded by `!keep`. `StrayCharacters` still runs in both cases. That repeats a little work, but it is cheap next to opening the converter.

Together the tests should still pin down that list replies join to their keywords in both modes, and that converted spans match the rebuild except a possibly cut last entry. They should also pin down that kept spans hold their text, and that a reply less its two members is the plain golden reply exactly. The parameter struct and the renamed helper live only in this file. `RebuildKeywords`, `SpanOfSources`, `RebuiltKeyword` and `CharSpan` need to be reachable from the test, and I'll confirm their headers are already included.